In the ValidarReferencia test, the brace initialiser for DatabaseRef puts several fields on one long line and the rest on a second line. The declaration should list one field per line so it stays readable and matches the project's formatting, with no change in behaviour.

In the NamesTheFirstBadField test, each JSON line becomes a DatabaseRef. It is built with aggregate initialisation from deviceId, packageId, path, sizeBytes and an empty sidecars list, and the sidecars are then appended in a loop. Right now the first three texto_do_caso calls share one overlong line, and sizeBytes and the empty braces wrap onto a second line. That is hard to scan, and it probably breaks the formatter's column limit.

I will put each initialiser on its own line, aligned under the opening brace, as a formatter does for a list that won't fit when bin-packing is off. The values and their order stay exactly the same, including the trailing {} for sidecars, so the test builds the same reference and checks the same named field. Nothing else has to change, and no new test is needed. The existing test should just keep passing unchanged.